Two things in the main window feel wrong. The keyword menu for a prompt opens wherever the mouse happens to be, not beside the prompt tooltip the user is reading, so it seems disconnected from the prompt. The pulse timer also repaints the frame and the view on every tick, even though nothing drawn depends on the pulse, so a program sitting idle keeps redrawing. The menu should drop from the prompt tooltip, and idle should mean no repaints.

On kPulseTimer, OnTimer calls StepPulse on the view origin and then calls update() on both the frame and view_. Nothing drawn reads the pulse yet, so those two calls only burn paint cycles while the user does nothing. I will keep StepPulse, drop both updates, and leave a comment saying why, so nobody adds them back. Once something does animate with the pulse, it can ask for its own repaint. ShowKeywordMenu calls menu.exec(QCursor::pos()). The snap overlay already holds the tooltip's rectangle, and DynamicInput now uses the same rectangle for its prompt hint, with its left and top edges moved out by 2.

I will read the SnapOverlay from engine_.Database().View().Snap(). If HasTooltip() is true, I map QPoint(tooltipLeft - 2, tooltipBottom) through view_->mapToGlobal and open the menu there, so its left edge lines up with the box's hint. If there is no tooltip, the menu opens at the cursor as it does now. The overlay's coordinates are view pixels counted down from the top, so mapToGlobal is the correct conversion. A test should check both cases: with a tooltip the menu's top-left sits at the tooltip's lower-left corner, and with none it sits at the cursor. It should also check that pulse ticks cause no paints.